Window colors are picked by bare palette slot numbers scattered through the code, such as 29 and 30 for the Find Text dialog's frame or 31 and 32 for its text. It is easy to pair the wrong foreground with the wrong background, and the color editor can drift out of step with the screens. Each window's colors should be named in one place and drawn the same way everywhere, with the same look as today.

Today Ask_Word draws the Find Text box with several calls. It draws the frame with Slot_Attr(z, 29, 30), fills the interior with the same pair, and then fills a narrower inner area with 31 and 32. It writes the heading with 34 on 32. Before editing it sets the fore and back colors straight from Colors[31] and Colors[32]. Every other window (top band, selection, check, info, help) repeats this with its own magic numbers. The color-setup screen separately assumes each window's slots form one contiguous run starting at a first slot. Nothing ties the two together.

I'm giving each window a shared descriptor of named slot pairs (frame, text, heading, bar) and an Attr helper that takes a pair. I'm also adding a Draw_Framed_Box that does the frame plus the two-layer fill, and Use_Colors for setting the edit colors. The config editor then enumerates slots through the same descriptors, and a static_assert checks that the label counts match. Every call site has to move together, because Slot_Attr goes away. Some sites draw the frame after the fills (Open_Check_Window) and others before, so the helper's draw order must give the same screen result in both cases. A test should check that the Find box's attributes match the old slot pairs exactly.